The game list has several gaps. A PBN file that opens with more than a megabyte of comments, remarks or empty lines is taken for a file of another kind and refused. A row's Deal cell can show a deal its click does not load: it shows "#" or the previous game's deal. A row's dealer and vulnerability can leak in from an earlier game. When a listed file is replaced by renaming a new file over it, clicking a row still reads the old file. A real read error is reported as "file changed". The list should show what each click loads, and say why a read failed.

Today StartsWithTagLine reads the first kFirstLook bytes, decodes them and asks HoldsTagLine whether any tag appears on a line the list reads tags from. A file whose header comments or remarks run past that megabyte fails the test even though the reader would list it. The reader passes over those opening lines whatever their length, so the check should do the same. I want a small state machine that I can feed a piece at a time. It tracks empty lines, runs of line ends, "%" remarks, and brace comments, whose line ends belong to the comment. On the rest of a comment's line, a quote toggles and an unquoted "{" opens another comment. It records where the first other line starts, and the megabyte window starts there. For single-byte text I skip a UTF-8 BOM and read further pieces only when the head has no tag. If the found line plus a megabyte still lies inside the head, that text has been checked already. Wide text cannot be cut at arbitrary byte offsets, so I decode the whole file as the reader does, and leave a file above PbnLineStore::kMaxFileBytes to the reader. HoldsTagLine then takes decoded text rather than bytes.

The Deal cell is the second problem. ColDeal sits in kInherited, so a game without a Deal tag shows the deal of the game before, and a "#" value is shown literally. Its entry deal is set only when the game has its own deal or is another table. I want the row to show exactly the deal its click loads. A real value is shown as given. "#" shows lastDeal, or nothing when no deal came before. A game counts as another table of the board before only when it has no deal of its own, names no other board, and gives a contract or a result. Such a game copies the previous row's deal. Otherwise it shows none. Deal leaves kInherited. One helper handles Deal in both the plain-tag path and the TagReader path. Deal tags after a table are still read, so the deals before later games stay right, but they do not set the cell. The dealer and vulnerability go into the entry only when the game's own tags set them, or when it takes its deal from before. Otherwise a game with its own deal would get another game's dealer.

A tag line for an inherited cell that cannot be read should blank that cell, not show the previous game's value. The blank keeps the padding the cell normally carries. I construct TagReader with true, probably so that it reports broken tags, and check tags.broken().

ReadListedGame returns only a bool, so a short read, an I/O error and a hash mismatch all look alike. I want three outcomes: Read, Changed and Failed, with the errno text on failure. Before reading I fstat the held descriptor and stat the stored path. A different device or inode, ENOENT or ENOTDIR mean the file changed. Other stat errors are failures. The path is stored absolute, so a later change of working directory does not break the check. The loader shows CannotReadMessage for failures and fileChanged for changes.

DeclarerTricks had two copies: one in the game-list code returning a string, and one in the scoring code. I move a single version into pbn_text. It returns a clamped double, trims blanks and accepts "NS10". Callers cast to int for whole tricks.

Tests should pin down several behaviours. A file with more than a megabyte of leading comments is accepted. A row showing a deal loads it, and a row with no deal says so. A replaced file reports a change. A "#" deal displays the earlier deal.